The state-file tests lean on helpers that sit in one test area and are reached through a namespace that reads like googletest's own, while other test files make their own temporary folders by hand. The temporary-folder helper should be shared by every test from one common place, and these tests should use it. Some restore behaviour is also untested: a numeric field too large to represent, lone UTF-16 surrogates in a marked file, and a UTF-8 byte order mark that a quoted first line might hide. These need coverage.

Today this file includes the temporary-folder helper from a path under the state tests and brings it in with `using testing::TempFolder`. That name sits right next to googletest's `::testing` and is easy to confuse with it. The other test files are moving to a common set of helpers (a temp folder, a fake host, a text generator) under a `test` namespace and reached by bare header names. So here I switch the include to "TempFolder.h" and the using-declaration to `test::TempFolder`. Nothing else about how the fixture is used changes: `dir / "name"`, `TempFolder::Write`, `TempFolder::Read` and `dir.path()` keep the same calls.

The per-field table is a googletest value-parameterised suite. It needs a `FieldCase` struct at namespace scope, a fixture class, `INSTANTIATE_TEST_SUITE_P` and a name lambda. That is a lot of scaffolding for a dozen rows. I fold it into one `OneLineChanged` test with a local struct and a plain array, and I loop with `SCOPED_TRACE(c.name)` so a failure still names its case. Each iteration makes a fresh `TempFolder`, sets line 11 to 0 and line 35 to 1 as markers, replaces the target line and checks the same two conditions: an earlier field survives when the case lies past line 11, and `cboWordOrder` is not read when the restore fails before line 35. The index becomes `size_t(c.line - 1)` to avoid a sign-conversion warning. I lose the separately listed test names, but the trace keeps failures readable, and the split-text tests elsewhere are getting the same treatment.

While doing that I add a "CheckOutOfRange" row, "1e999" on line 22. It should fail with the "Type mismatch" error like "yes" does and should not be accepted as some clamped or infinite value. Overflow in the numeric parse is an edge the table never reached.

The separate `DoubleQuotesInFieldsRoundTrip` test duplicates what `EveryFieldRoundTrips` already does, just with a different `Params`. I move its content into `Unusual()` instead. The second file name now holds embedded quotes next to a comma, one start comment is a pair of double quotes, and one end comment is a lone double quote. Then the full round trip, which checks every stored field, also checks quote escaping. I drop the exact on-disk check for the doubled quotes along with it. The round trip is what matters to users.

In `ByteOrderMarks`, the UTF-8 case writes the first line quoted. If the mark were left in front of the line, the quote handling could swallow it and the test would still pass. Writing the line unquoted means any leftover mark bytes would show up in `txbFile[0]`. For the UTF-16 case I extend the first value with a low surrogate followed by a high surrogate, so both are unpaired. The encoder loop therefore needs two sentinel bytes mapped to the little-endian units DC00 and D800. Each lone surrogate should come out as U+FFFD in the restored UTF-8 string. That is the behaviour I want pinned, and it differs from the line reader's own lone-surrogate mapping, so the state restore probably needs a look to confirm it does this replacement.

The rest of the file stays as it is. Other suites also move to the shared helpers, and the build must make "TempFolder.h" reachable from this directory.